The printed to-do lists do not say how many tasks they contain. The lists grouped by category, priority or status do not print a heading with each group's name or the number of tasks in it, and a task with no category gets no clear label. These counts and headings are wanted so a printed list can be read at a glance, just as the grid can.

Today PrepareReport sorts ListDataset by the chosen print order and records the report name. ReporterGetValue only special-cases TO_DUETIME, blanking it when the time part is zero. Everything else falls through as std::nullopt, so the report templates have nothing to ask for a total, a group title or a group count. I will answer three names. TaskCount is the record count, formatted as "1 task" or "N tasks" with the locale's number formatting. GroupTitle is the current record's value in the grouping field, with "(none)" when it is blank. GroupCount is the number of records sharing that value. The grouping field is the choice's first sort field, except for the plain task list, which has no groups. For that list GroupTitle and GroupCount return nullopt as before.

Rather than count on each lookup, I count once in PrepareReport after sorting. I walk the dataset by row with valueAt and store the counts in a QHash keyed by the field's string value, so each band lookup is a single hash read. I key on the raw value and trim only for the "(none)" label, so blank and whitespace values still match their count. The header needs the new members and a comment saying what each name prints. The .frf templates probably need bands that use these names. A test should print each list, check the task order and the group title and count texts, and check the grid order afterwards.